When a design has unsaved changes and the user switches the interface language, the program asks whether to save and then restarts. If the user answers "Discard", the restarted program should show the design as it was last saved, with no unsaved mark. If the design was never saved, it should start a new one. Today a discard before a language switch is not held to this, so discarded edits or the unsaved mark can come back after the restart. A "Save" answer must still carry the saved design across. An earlier "Discard" answer must not leak into a later switch.

A language switch restarts the program, and the design travels through the arguments from restartArguments(). There are a few ways those arguments can come out. A plain file path opens the file as saved. A "--restore" snapshot brings back the working state. A "--modified" flag brings back the unsaved mark. The question before the switch offers Save or Discard. The risk is that the restart arguments are built from the current in-memory state without regard to the answer. Then "Discard" would still produce a restore snapshot, and the discarded combo box choices would reappear. So the arguments have to reflect the answer. After a discard of a titled design, the only argument should be the file's native path. After a discard of an untitled design, the list should be empty, which starts a new design.

The discard has to be remembered from the moment of the answer until the arguments are read in the onLanguage handler. I also have to make sure it is reset for the next question. Otherwise a later "Save" would be treated as a discard. Checking that the files object no longer reports discarded changes after a Save answer covers that. For the Save case I expect "--restore" first, then a snapshot file, and no "--modified". The design was just saved, so it is no longer unsaved. The test should delete that snapshot file afterwards.

The test I want installs a language handler that records restartArguments() and closes the window. It saves roof.juvd with a country chosen, then chooses a city, answers Discard and switches language. It checks that exactly one question was asked and that the arguments are just the path. It then feeds those arguments to a fresh start, and expects the country kept, the city back to "Choose city!", and the title naming roof.juvd without a mark. After that it covers the untitled discard, where a second question is asked and the arguments are empty. Last comes the Save answer to a new file, which makes sure the earlier discard does not linger.